The main window has "Contacts" and "Last operations" tabs, but neither does anything yet. The New/Edit/Delete contact commands are permanently greyed out. The payment dialogs cannot pick a recipient from the address book, cannot offer to save a payee as a contact, and cannot open an e-mail notice. Completed payments never show up under last operations, and payments received on an e-gold account are not listed there either. Both pages should work: a usable address book, with a clear refusal when it is full, and a history of recent operations whose details can be viewed and e-mailed.

Right now the window builds the tab pages but puts nothing in the contacts or operations tabs. In ConnectActions it also disables NewContact, EditContact and DeleteContact outright, with a comment that their dialogs come with the address book. The payment dialogs reach the window through hooks.payments, and nothing there supplies a recipient picker, add-contact, e-mail notice or payment recording. I'll put the two pages in their own source files, one for contacts and one for operations, so the main window file doesn't grow. Building both happens right after setCentralWidget in BuildWindow, because each finds its tab by object name ("tsContacts", "tsOperations") in pages_.

The header needs forward declarations for TContactsPage, TOperationsPage, TRecentPaymentsFetch and WorkerHost. It needs member pointers for these, all initialised to nullptr, plus the private command handlers. The public surface is AddContact, RecordPayment, FetchRecentPayments and SetWorkerHost. The window doesn't own the worker host, so the recent-payments fetcher can only be made once a host is handed in. That is why SetWorkerHost deletes and recreates it, and FetchRecentPayments has to do nothing while recentPayments_ is still null.

A full address book is the edge case that matters. AddContact refuses with the limit message and returns false. OfferContact and NewContactExecute check CanAddContact before opening the editor, so nobody types a contact only to have it rejected. Edit and Delete should be enabled only when a contact is selected and the contacts tab is current. So UpdateContactActions also has to run on QTabWidget::currentChanged, and it must tolerate contactsPage_ being null. The destructor should disconnect contactsPage_ from the window, as it already does for pages_. Tests should cover these cases:
- the add is refused at the limit;
- the actions are enabled or disabled as the selection and tab change;
- FetchRecentPayments without a host is harmless;
- ViewDetails with no selected row does nothing, and EmailDetails does nothing unless the selected row is a Spent operation.